The simulation throughput table at the end of the benchmark run has a fixed-width row-label column of 12 characters. Longer row names, such as the new "designed" runs at orders 3 to 5, overflow it and push their numbers out of line with the column headers. Every row should line up, whatever the length of its name.

Right now the summary prints the empty header cell and each row label with "%-12s", and each column with "%12s". A label longer than 12 characters overflows the field, so the cells after it shift right. The row names come from the benchmark names. Other benchmark code is adding a " designed" suffix on top of the detector and order parts, so labels like a detector name followed by " o5 designed" go well past 12 characters. Raising the constant only postpones the same problem. I would rather measure the labels: walk mRowOrder once, take the longest row name plus one space for separation, and keep 12 as the minimum so a table of short names looks as it does today. Then the header filler and each row label print with "%-*s" at that width.

Column headers keep their fixed "%12s", so long column names are a separate matter I am leaving alone. std::max needs <algorithm>. A check should confirm that a row name longer than 12 characters still keeps the first numeric column aligned under its header. It should also confirm that tables with only short names are laid out exactly as before.